When a project's saved copy of a spectrum (here O.vms) no longer reads as a spectrum, Open's behaviour is not pinned down. The copy may hold text of another kind, be cut short, or be empty. Open should show exactly one message box that names that copy by its shown path and says what is wrong, and it should still make every window. That way the user learns which file is damaged without the rest of the project being lost.

The ProjectCopyRemoval fixture already has the pieces a test needs. MakeProject builds run.svr with its copy folder, folder_ can read and write the copies, AnswerEveryMessage keeps boxes from blocking, and plat::MessagesShown and MessagesSince collect what was said. I take the whole O.vms from a fresh project and damage it three ways: replace it with "no spectrum" plus a line ending, cut it to half its length, and empty it. I then reopen projects/run.svr, closing all windows between cases. A damaged copy should not stop the open. If each reader failure raised its own box, or if Open stopped early, the user would get a flood of messages or half a project.

Each case runs under SCOPED_TRACE in one loop, so a failure names its case. The test pins down three things. Exactly one new message appears, which I check with ASSERT_EQ so the later index into it is safe. That message contains plat::ShownPath of the copy's path rather than a raw one. OpenWindowCount comes to 2 after Open, which I take to be every window this project makes. The cut-short case matters because a truncated file may parse partway, so it should get the same single box as the other two cases.